Replacing or clearing a material's shader can crash or corrupt memory. The old Shader is released before the material's internal shader record is updated. If its finaliser runs Python code that drops the record's owner, the record is then written after it is gone. Setting or clearing a shader must stay sound in that case.

Today `mat_set_shader` either pops the shared-dict entry with `PyDict_Pop(shared, key, nullptr)` or overwrites it with `PyDict_SetItem`. Both drop the last reference to the previous Shader right away. Only after that do I write `m->shader`. A Shader finaliser, such as a Python `__del__` on a subclass, can run arbitrary code in that gap. That code may release whatever owns `m`, so the later write lands in freed memory. I want to take the old value out with `PyDict_Pop(..., &previous)` and hold it in a `Ref` that lives until the function returns. The finaliser then runs only after the record is consistent. I prefer this to reordering the two writes, because `SetItem` would still drop the old value internally.

Edge cases: when no entry exists, `previous` stays null, so I need to check that `steal` and `Ref` accept a null pointer. When `SetItem` fails, the old entry is already gone, so the record falls back to `default_shader()` instead of a pointer into a Shader about to be freed, and the call still reports an error.

A test should give a Shader a finaliser that drops the last reference to the material. It should then replace that shader and also clear it with None, and check that nothing crashes and the new shader takes effect.